The print menu commands for personal accounts, the pay statement and the settlement statement do nothing. Their print screens exist, but choosing these commands opens no screen. A user needs them to print the month's personal accounts, the pay statement or its cash orders, and the settlement statement. Each command should open its print screen in the same panel as the other month-end screens.

RegisterScreens fills the CommandRegistry one command at a time. Each CommandInfo gets an id, a caption, a panel number and a makeView lambda that builds a CCommonFormView around the CKalvorDoc. The pay-sheet calculation screen, CCalcPlatVedView, is registered with panel 8. No command is wired to the print views CPrintLicschetView, CPrintPlatVedView and CPrintRaschVedView, so menu ids 32841, 32843 and 32838 reach nothing. I'll include the three print headers and register one command per view, all in panel 8 like the pay sheet. The three entries differ only in id, caption and factory, so a small local table plus a loop is cleaner than copying the CommandInfo block three times. The table's make field uses the ViewFactory type, which I assume is the type of makeView. That still needs a check so that the captureless lambdas convert cleanly.

The captions are Russian, so I'll keep them as char16_t literals and convert them with QString::fromUtf16. That avoids any dependence on the execution character set. I should also confirm that these ids are not already registered somewhere else, since AddCommand might reject or overwrite a duplicate. A test should look up each of the three ids in the registry and check that it exists with the expected caption and panel 8. It should also check that makeView returns a view of the right class for a given document.